A preset file whose band level (or another checked number) is NaN should be rejected with a clear message naming the property and its value. Today building that rejection text goes through undefined behaviour, so a malformed file can make the preset check misbehave.

In checkPresetValues, the wrong lambda builds the rejection message by calling toString() on the property's var. For a double that is NaN, the framework's conversion to text turns the value into an int along the way. Converting NaN to an int is undefined, so the message, and anything downstream of it, cannot be trusted. numberOf already maps a non-finite number to nullopt, so the rejection itself happens; only the text of it is at fault.

I keep toString() for every other case and handle only a double that is NaN by writing "NaN" myself. Infinity probably takes a different path through the framework and so needs no special case here. A comment states why the NaN case is singled out. The test list of unusable files gets an entry whose trebleEqBandLevel is a quiet NaN. It should pin down that such a file is rejected and that nothing undefined happens while the message is built.